The variables test checks the formats of DATE, TIME and the expanded year-month-day string with std::regex. That is the only reason the test file pulls in the regex library, which is heavy to compile and not always reliable across standard libraries. The same checks are wanted without any regex dependency. They must still confirm exact lengths, the digit positions and the literal dashes, so the assertions stay as strict as they are now.

In the startup test, three assertions run std::regex_match against patterns: four digits, dash, two digits, dash, two digits for DATE; a two-two-two dash pattern for TIME; and exactly eight digits for the expansion of $(YEAR)$(MONTH)$(DAY). Regex is overkill for fixed-width shapes like these. It drags <regex> into the translation unit only for these checks, and some standard library implementations compile it slowly or behave quirkily. I can express each pattern as a template string in which one placeholder character stands for any digit and every other character must match itself.

I'll add a small helper in an anonymous namespace that takes the text and a shape and compares them position by position. It first requires equal sizes, which keeps the full-match semantics of regex_match. A '9' in the shape accepts only a digit, checked with std::isdigit after casting to unsigned char to avoid undefined behaviour on negative chars. Any other shape character has to match exactly. One limit: a literal '9' can't appear in a shape, and none of these patterns needs one. Empty values from value_or("") still fail because the sizes differ. The <regex> include goes, and <cctype> comes in for isdigit.

The shapes become "9999-99-99", "99-99-99" and "99999999". The rest of the test, including the check that a program-set DATE overrides the computed one, stays untouched. The helper is trivial, so the existing assertions are enough to exercise it.